When the SDO client cancels a transfer, the server may still answer frames it received before it saw the abort. Those late answers currently reach the next transfer to the same node and fail it with a protocol error. Late answers that arrive shortly after an abort should be ignored, so a new transfer can follow a cancel straight away. Once the response time has passed, a wrong answer should still count as a fault.

Today onFrame drops only idle states, extended, remote or invalid frames, and frames from other node IDs. Anything else goes to dispatch. After cancel sends an abort and the client starts a new upload to the same node, an old segment, or an initiate answer for another index and subindex, is read as the answer to the new initiate request and the transfer fails. The cause is that the client keeps no memory of having just aborted that node. I record the node and a quiet period of response_timeout when sendAbort runs. During that period, while an initiate request is outstanding, I drop any frame that is not the expected response type or an abort, or whose multiplexer does not match. Block upload initiate also accepts the plain initiate-upload answer, because the server may switch protocols. Frames shorter than a full frame are passed through, and later states are left alone.

sendAbort receives no time, so every entry point (start, onFrame, onTimer, cancel) stores the current time. The test must pin two things. Within the quiet period, a stale segment and a mismatched initiate answer are ignored and the matching answer completes the transfer with code 0. After response_timeout has passed, a stale segment fails the transfer with code 5.